Selections in the editor misbehave in several cases. A key that does not move the current item still drags an extending selection's end to wherever hovering left the cursor. Undo or redo that changes tables outside a selection leaves the selection standing. A plain click on an empty part of the view does not end it. An object selection whose last objects are erased still covers the freed slots, so copying it carries free slots.

Each of these should end, keep or shrink the selection the way the user expects.

Today `followCurrentItem` is called after every key, bound or not. Whenever a selection is extending and a current item exists, it sets the selection's end to that item, even if the key never moved it. In the map-set test, hovering moves the cursor and a key outside any table then stretches the selection to the hovered spot. I'll give `followCurrentItem` the item from before the action and extend only when the item differs. `onKeyDown` captures `currentItem` before running the binding. `settleSelection` checks `changedOutside` against `editor.history.recordedTables()`. After undo or redo the history has already taken the restored tables in, so that comparison sees no change. Rather than special-casing the history, I'll let `changedOutside` take any byte span. A new `endSelectionIfChangedOutside` compares against a copy of `editableTables` made before stepping. Undo and redo both go through one helper that calls it before showing the restored tables.

For objects, `settleSelection` will clamp anchor and end columns to the last used slot. If the selection's left edge is past it, the selection ends. Separately, `onMouse` ends the selection on a button press without Shift when nothing of the view is under the pointer. Tests should cover a non-moving key leaving the count at one, a click at 100,100 ending the selection, and undo ending a chip-set selection and a pasted-object selection. They should also check that erasing the last of 64 selected objects leaves 63, so the copy reads "OBJECT 63x1".